Error messages in the desktop program show up in English, even when the user has chosen German or Spanish. This covers errors from reading or writing the desk store and from loading background pictures, and it happens in the background form, the main window and the desk dialogs. The settings-file failure report is English-only too. These messages should appear in the language in force, the one chosen in the program's language setting, just like the rest of the interface.

In this form, every catch of a `StoreError` or `PictureError` calls `m_app.showError(error.text())`. That hands over an already-finished string, so the language in force never reaches the error. The same pattern appears in FormShow, Button1Click, CheckBoxstretchClick, Button2Click and ButtonokcolorClick, and across the other desk forms. I want `DeskApplication` to gain an overload `showError(const Error &)` that renders the text with `error.text(m_language)`. Every call site then passes the error itself. I could pass `error.text(m_app.language())` at each site instead, but that repeats the language lookup everywhere and makes it easy to forget. One overload keeps the rendering in a single place and keeps the sites short. The existing `showError(const QString &)` stays for text that is already built.

For this to work, the errors need to carry a message key and arguments rather than a fixed string. That is probably already true of `Error`, or needs a look. Formmain's `colourField` wraps a field name around an inner error. It should build a `Message(msg::mssfield, ...)` from `error.message()` so the nesting is also translated. The settings-write report gets message keys too. A test should raise a `StoreError` while German is in force and check that the error box receives the German text. It should also check that an unknown language code falls back sensibly.